Scanning a large tree slows badly once the results list grows long. Every batch of finds makes the list lay out all its rows again, and this happens many times a second. The walk also does extra work on every file it finds. Long scans should stay responsive, with the list updating at a steady, modest rate. Each find's origin should still be kept for deletion.

Right now fileFound stores each find's origin in the form's own m_foundOrigins hash, keyed by path, and queues the path in ResultsModel. The form then needs forgetOriginsOfGoneRows to prune that hash when rows go away, so there are two hashes and three lookups per find. endOfFindsSoon schedules endOfFinds with a zero-delay timer. That means a flush, and with it a full relayout of a long list, after almost every burst. I'll move the origin into the model's m_listed entry so addFound does a single lookup and the origin lives exactly as long as the path is listed. That lets me drop m_foundOrigins and forgetOriginsOfGoneRows from the header. replaceRows has to carry over the origins of paths that stay listed. For the timing, I'll keep a QElapsedTimer of the last flush and delay the next one so flushes are at least kFindsEveryMs, 100 ms, apart.

A deferred flush can now land while a delete loop is walking rows by number. So endOfFinds must retry later while m_deletionRunning is set. Tests should pin these down: a re-find updates the origin but does not add a second row. A loaded list has no origin. replaceRows keeps origins for paths that remain. No flush happens during a deletion.